When saving the text art as an image fails, for example because the picture is far too wide, the balloon at the box starts in Japanese ("画像を保存できませんでした") but gives the reason in English. The rest of the window speaks Japanese, so the reason should too. Sizes should read as grouped numbers, such as "1,100,016 × 34 ピクセル". The balloon must also still be there once the save dialog has closed and the window is active again. Otherwise the user is left with no file and no explanation.

Today SaveTextArtPng reports a failure through a QString* error, and it writes that text in English: "No file name was given.", "The folder %1 does not exist.", and so on. SaveAsImage takes that string and wraps it in a Japanese prefix inside ShowBalloon. The window therefore shows a sentence in two languages. The balloon also goes up right after the file dialog's exec returns. At that point the desktop is probably about to hand activation back to the window, and that can take the tooltip away before anyone reads it.

I would rather not translate the English strings after the fact. The saving code should say why it failed in structured form and leave the wording to each front end. I'll add a PngSaveFailure with a Reason enum, the path, the picture size and the system's own message, and have SaveTextArtPng fill it through a small fail lambda. The command line and the benchmark still want English, so DescribeInEnglish keeps the old sentences. The window gets its own SaveFailureWords in Japanese. It uses GroupedNumber for the sizes and limits, and for kCannotWrite it falls back to the system text. On the box side I switch to a balloon that waits for, or survives, the return to the window (ShowBalloonOnReturn). Callers that pass no failure pointer must keep working, so the parameter stays defaulted to nullptr.

Other callers also have to change: the benchmark's SavePicturePng now skips with DescribeInEnglish(failure). Any command-line use of the old error string still needs a look. The path stored in a failure is cleaned with QDir::cleanPath and made native only when it is worded, so both front ends show it the same way.

The handler test becomes data-driven. One row saves a small picture: the file exists at the offered koron-aa.png, its size matches TextArtImageSize, and no tooltip appears. The other row fills the box with 100,000 ideographic spaces. That row must leave no file and show a balloon containing "画像が大きすぎます: 1,100,016 × 34 ピクセル". The test shows the form and waits for it to be active. After the trigger it calls activateWindow, as the desktop would, and checks that the tooltip is still visible 50 ms later.